In the reader example, Pause and Stop are enabled whenever the speech engine has started, even when nothing is being read. Pressing Pause while idle flips the button to "Continue" although nothing was paused. After a new Speak, the progress bar still holds the previous reading's 100, so the window can report "Done." at once. Empty text leaves the window saying "Reading…". The buttons and status should follow the actual reading: Pause only once reading has begun, Stop only while something is read, and an honest status for empty text, stopping and finishing. Tests should be able to find the widgets by name.

Right now `startEngine` enables Speak, Pause and Stop together based on `started_`. After that, nothing changes their enabled state. `pauseOrContinue` calls `Dll_Lenvoro_PauseORContinue` and blindly inverts a `paused_` flag. `stop` clears that flag. `showProgress` decides a reading has ended when the position is 100 and the status label's text equals the translated "Reading…". So the window's idea of its own state lives partly in a bool and partly in a label string.

That is where the bugs come from. The library only pauses a reading it has seen start. Pressing Pause before then, or while idle, changes the label to "Continue" but does not pause anything, and the window is now out of step with the engine. The position also keeps the last reading's 100 until the engine reports that the new reading started. The first poll after Speak can therefore see 100 next to "Reading…" and declare "Done." Empty text is read as nothing and produces no report, so nothing on the screen changes and the status stays "Reading…".

I want one explicit state, idle, reading or paused, plus a `positionMoved_` flag. Speak clears that flag. The first poll that reports below 100 during a reading sets it, and only a later 100 counts as the end. One helper sets the state and derives the buttons from it. Pause is enabled only when the engine started and pausing makes sense, meaning paused, or reading after the position moved. Pause reads "Continue" only while paused. Stop is enabled only when not idle.

Comparing the label text would keep working only by accident, and scattering `setEnabled` calls through each slot is what let the old code drift. One place that maps state to widgets avoids both. The constructor and `startEngine` also end by setting idle, so the buttons start off. `pauseOrContinue` checks the same condition as the button, so a stray call while the library would ignore it changes nothing.

Speak has edge cases to handle:
- If the call does not return `LENVORO_RESULT_DONE`, the error message stays and the state goes idle.
- If the call succeeds but the trimmed text is empty, the status says there is nothing to read and the state goes idle, because the library will never report anything.
- If Speak is pressed during a reading, it goes back to reading with `positionMoved_` cleared, so Pause waits for the new reading to start.

Stop says "Stopped." only if something was actually being read. I am not sure what the position reports before any reading has ever happened. If it is below 100, the first poll simply sets `positionMoved_`, which seems harmless, but that still needs a look. The header needs the state enum, the two helpers and the new member in place of `paused_`, plus a short comment on why the position cannot be trusted until it moves.

I also give the text box, the three buttons and the status label object names, so a test can find them. The test should pin down these cases:
- While idle, Pause and Stop are disabled.
- After Speak, Pause stays disabled while the position still reads 100, and becomes enabled once it drops below 100.
- Pause switches the button to "Continue" and back.
- Stop returns to idle with "Stopped.".
- A 100 after the position has moved gives "Done." and idle.
- Empty text gives "There is nothing to read." with both buttons disabled.
- A failed Speak leaves its error message and returns to idle.